When I confirm an import in the price list editor, or confirm undoing the last one, the window I just closed stays drawn on the screen for as long as the list is being written. The editor looks frozen behind it, and the progress bar is hard to follow. I want the closed preview or question to disappear as soon as the writing begins. The editor should stay painted while its bar grows with the work. If the writing fails, the same message as today should still appear.

Right now ImportItems calls ApplyImport(listFolder, plan, step) and UndoImport calls UndoLastImport(listFolder, step) directly on the UI thread. The event loop never runs while they write, so nothing repaints. The area the preview dialog or the Yes/No question covered keeps its old pixels until the writing ends. The editor's WritingProgress callback begins the bar on its first call, repaints once, and then calls Advance() by one step per report.

I'll move the write onto a worker through ShownWork::Run, the same helper the pricing progress now uses. Its second callback runs on the UI side and catches up. A small WriteShown helper will wrap both calls. The worker only stores the written count and the total into atomics, and the UI-side callback forwards them to step when done > 0. So the editor's widgets are touched only from the UI thread. The worker stores total before done, so the total is already set whenever done is non-zero. The lambdas capture locals by reference. That is fine only if ShownWork::Run blocks until the worker ends, which it probably does but which I should confirm. The catch blocks for DataFileError stay where they are, so I also need to confirm that Run rethrows a worker's exception on the calling thread.

Because the UI now samples progress, reports get skipped. WritingProgress must therefore track the count already shown and advance by the difference instead of by one. Its bool flag becomes that count. A test should check that the bar ends at the total even when counts arrive in jumps. It should also check that a DataFileError raised during writing still produces the "stopped" message.